The widget names "RootContainer" and "DefaultLayoutContentPanel" are typed out as string literals in the layout code and again in several screens that look those widgets up. A typo in any one of them silently breaks the lookup. The names should be defined once and shared by every place that uses them.

Right now withContent adds the content widget to the centred column under the literal "DefaultLayoutContentPanel", and setRootContainer adds the root to the GUI under "RootContainer". The screens repeat these strings. The main menu and the hint screen add their own root as "RootContainer", and the level-end screen fetches "DefaultLayoutContentPanel" so it can size the panel to the time text. If the spellings ever drift apart, gui.get returns null. The level-end screen then just returns early, so nothing crashes and nobody notices.

I'll make both names public static constexpr members of LayoutBuilder, rootName and contentName. The header is already included wherever a screen builds a layout, so that is the natural place. A separate names header would be one more file for two strings. The layout code then uses the constants, every screen switches over, and AppStateHint gets the LayoutBuilder include it needs. The setRootContainer comment should point at the constant too. The values stay exactly the same, so nothing changes at runtime. A test should check that after setRootContainer and withContent, the GUI finds both widgets under the constant names.